The console error output helper currently lives in a general support area, separate from the other platform services that asset and logo loading already use, such as file I/O. It should sit with them, so all OS-facing helpers come from one consistent place.

Right now the asset lookup includes support/console.hpp and reports a missing PNG through console::err, with a "Warning: Asset not found at path:" message, before returning an empty JSON string. Meanwhile the same file already reaches into the platform layer for read_whole_file via platform/file_io.hpp. Keeping the stderr writer in support splits OS-facing I/O across two namespaces. I want it reached as platform::console_err from platform/console.hpp, alongside the file helpers. The logo loader and LogoCache use the same console call and need the same switch, and any other callers of console::err probably need a look too.

I am not changing behaviour: the message text, the trailing newline and the early return of an empty string stay identical. A simple rename of the namespace would also work, but a platform-prefixed free function matches how read_whole_file is exposed. A test for a missing asset id should pin down that the result is still an empty JSON string and that the warning is still written to stderr.